The dialog windows can only show a cable table in a list control, so no other kind of list can be displayed through them. They should accept any source of list rows. An exception thrown by a dialog handler in the Qt backend should be logged and stopped, not escape into Qt's event loop.

Today the Qt dialog window's AttachList takes a CCableTable, like the abstract window interface and the headless and Win32 backends. The platform layer therefore depends on the cable code, even though the list views only need rows, cells and a selection observer. I am moving the interface, all three backends, the Win32 list view, the Qt list view and its model to a generic list source with its own observer. CListCtrl then holds a reference to a source and passes that to AttachList, instead of passing itself. The headless GetListTable and its control record change type along with it. I still need to check that every current caller builds its CListCtrl from a source.

Dispatch is a member template over the handler type today, so it cannot hide a catch-and-report body in the .cpp. I am changing it to take a const std::function<void()>&. Its body can then catch everything, report it the way the Win32 DialogProc now does, and keep the rule that an EndModal asked for inside a handler only takes effect when the outermost Dispatch returns. That rule matters when handlers nest: an inner handler must not close the dialog while an outer one is still running. This needs the functional header. Tests should pin down three things. A throwing handler is logged, and the dialog keeps running. An EndModal from a nested handler waits until the outer one finishes. The headless GetListTable returns the attached source.